Touching any single editor part header, such as the brush part, rebuilds nearly everything, because the view model's header pulls in every part's header. Only files that actually read a part's fields should rebuild when that part changes, so incremental builds get faster.

Today the view model header includes all eleven part headers, stores the parts by value and defines inline accessors like brush() that return brush_. So every file that includes ImageEditorViewModel.h depends on every part. I am changing the header to hold the parts by pointer, forward-declare the part classes and a few enums and structs, and declare the accessors without inline bodies. That way the header only names the parts. The cost is that each file that dereferences a part must now include that part's header itself.

This file uses SelectionOperations and FigureOperations together with the view model. It touches the masks, brush, figures, crop, layers, selection, text and tools parts, so it needs those eight includes directly. Effects, looks and vision are probably unused here, but I should check that the build confirms it. Since behaviour stays the same, the test is that the build compiles cleanly and the existing tests still pass.